When a user types a number into a spin control that has RangeLow and RangeHigh set, the accepted value goes into the program's variable unchecked. It can land far outside the range the spin's arrows keep to, for example 300 where the high is 255. Typed numbers should be held to the spin's range when accepted. Spins without a range should keep what was typed.

Today Control::UpdateVariable writes VariableTextFor(screen_text()) straight into use_. The only narrowing is whatever the variable's declared size does. Nothing compares the text with RangeLow or RangeHigh, even though the spin's arrows respect them. So typing past either end leaves an out-of-range number in the program. I want a small helper that UpdateVariable calls before writing. It acts only when the control's family steps rows and the text is numeric, which leaves the program's own Set values untouched, along with spins over rows. It clamps with std::min against the high and std::max against the low, skipping whichever end is empty. It returns the original text unchanged when no clamping happened, so formatting the user typed is not reformatted by NumberToText. Doing the clamp at accept time keeps it in one place, rather than in each backend's input handling.

The test puts two spins in one window: a uint8_t with range 0..255 and an int32_t with no range. Typing "300" should log "255 300", and "-5" should log "0 -5", so the range spin clamps at both ends while the open spin keeps the typed value. "120" stays as 120 in both, showing in-range input passes unchanged.